Changing the force or length unit in the preferences clears the results of the one document whose window opened the preferences. The units only matter for self-weight computations. Every open document with self weight on should lose its results, whichever window changed the units. Documents without self weight should keep their results, their buttons and their drawings. None of them should be marked modified.

Today EtatPreferences::Valider sets p.bCalcul = false on the calling document when the units change, and Preferences then updates that document's result buttons. Any result table, and the views and detail windows of that document, are probably left stale. Every other open document is left alone, even though a self-weight result depends on the unit factors through the density. Stored numbers are never converted, so self weight is the only dependency. I can't reuse MarqueModifie, because it sets bModif, and a file saves its own units along with its results.

So I'll split out PerdResultats from MarqueModifie. It clears bCalcul, turns off Calculfait, runs RetireResultats, and repaints FenetresAnnexes. MarqueModifie keeps bModif and the menu refresh. A static UnitesChangees walks the top-level Fenetre1 windows and calls PerdResultats on each one with bCalcul set and Pesanteur non-zero, then refreshes the menu once. Preferences calls it when issue.unitesChangees is set, and Valider stops touching bCalcul. The existing preferences test no longer asserts lost results. An end-to-end test should cover several documents, with and without self weight, across force, length, both, none, a round trip, and a digits-only change.